EMF playback has three gaps. Pens created with a user-defined dash style (PS_USERSTYLE) ignore their dash and gap lengths. Bitmap records and DIB pattern brushes read their bitmap header from the rest of the record rather than from the size the record declares. And playback has no overall work limit, so a file with a huge number of records or large bitmaps runs unchecked. I want custom dashes drawn as recorded, each DIB read only within its declared size, and playback cut off cleanly once a file is too complex. The player should also follow the project's current naming.

Today the EMF player handles EMR_EXTCREATEPEN by passing only style, width and colour to MakePen. It never looks at the style-entry count at offset 48 or the array that follows at 52, so a PS_USERSTYLE pen comes out with whatever default dash MakePen picks. Blit builds the info block with r.Sub(offBmi, ...) running to the end of the record, and it uses cbBmi only for the zero check. DibBrush never reads cbBmi at all: it only checks that offBmi lies inside the record. The decoder therefore sees bytes that are not part of the header. Nothing in PlayEmf limits the total work either. The loop only ends because every record is at least 8 bytes.

For the dashes I read up to 16 entries, because GDI takes no more than that, and only when the style is PS_USERSTYLE and r.HasArray(52, entries, 4) holds. I pass them to MakePen as doubles in logical units. I give MakePen a defaulted vector parameter, so CREATEPEN and the WMF path keep calling it unchanged. If the count is over the limit or the array does not fit, I pass an empty vector rather than rejecting the record, and the pen keeps its current behaviour. The NULL-brush case still yields Qt::NoPen.

For the bitmaps I use r.Sub(offBmi, cbBmi) in both Blit and DibBrush, so the header the decoder sees is exactly what the record declares. I still need to check what Sub returns when the range runs past the record. I expect an empty view that makes decoding fail. In that case Blit returns early and DibBrush keeps its black fallback brush. DibBrush also no longer checks r.Has(offBmi, 0) itself, which relies on the same behaviour of Sub. The decoder moves to a new entry point in a renamed bitmaps header and takes the playback budget, so pixel allocations count against it. The WMF Blit gets the budget the same way through DecodePackedDib.

For the budget, TGdiContext now carries it and exposes Budget(). PlayEmf charges one Record() per record after the EOF check and before the Handled filter. That way unhandled or unsafe records still cost something, and a file stuffed with junk records cannot avoid the limit. I want the budget in the context rather than in the player. Drawing calls are charged there too, and both players share the one object. I assume it reports exhaustion by raising the too-complex error rather than returning a flag, but I need to confirm that in the budget code.

The rest is renaming to the project's conventions. The namespace goes from kk::mf to kk. The types take the T prefix: TBytes, TGdiContext, TGdiObject with TKind, TArcKind, TClipMode, TMetafileHeader. Struct members become capitalised (Kind, Pen, Brush, Font.Height, Limit). The WMF player, the player header and the loader all change in step, or nothing builds.

Tests should cover these cases. A PS_USERSTYLE pen with a few entries draws the expected dash pattern. A pen declaring 17 entries, or one whose entry array is truncated, falls back to the default style without failing. A StretchDIBits or pattern brush whose cbBmi is smaller than its header decodes to nothing. A correct one still renders, including the bottom-up source flip. A file with very many records, handled or not, stops with the too-complex error. The EOF record itself is not charged.